A sub-patch's face ports are numbered by where their nodes stand in the patch's node order. Today the only way to find the n-th face input or output, or a port's number, is to collect the face afresh, which means a pass over every node. That is slow for large sub-patches, and wire archiving and lookups hit it often. The indexed node list should track membership in a few classes chosen at insert time. It should then answer "n-th of this class" and "this object's number within its class" in logarithmic time, with tests that prove the answers are right.

The indexed list is a tree ordered by position. Each slot counts the slots beneath it, and random priorities keep it balanced. So position-of and n-th are already logarithmic. What it cannot do is answer the same questions for a subset. OndrelPatch wants exactly that for face inputs and face outputs: a node's port kind is fixed for its whole life, and a node can be in neither set, either one, or both. I'll make the number of classes a template parameter that defaults to 0, so existing users are unaffected. Each slot carries a bitmask of its classes and a per-class count for its subtree. Those counts get kept up wherever the plain count is kept. NthOfClass and NumberInClass then descend exactly as the positional queries do.

A side index kept outside the tree would need renumbering on every insert in the middle. Counting inside the tree costs one array per slot, and updates stay with the existing rotations and count fixes.

The test has to pin down the edge behaviour that callers rely on. NumberInClass returns -1 for an item that is not in the class, and also for an item that is not in the list at all. NthOfClass returns nullptr at exactly the class count and at size_t(-1); OndrelPatch passes negative indices through as huge unsigned values. CountOf must match the model. I'll drive the list through 6000 random steps of inserts at any position, erases and random class masks from 0 to 3. Every 97 steps I'll check every item and every rank against a plain vector model. That covers both classes, the overlap between them and the empty case.